The fixed-layout record types that every part of the program reads and writes (the escape code, the code table, the setup record and the configuration record) are still named in all capitals. Everywhere else in the code, types use mixed case and all capitals is kept for constants and enumerators, so these names read like macros and stand out. The types should be renamed to follow the project's type naming everywhere they are used, in code, comments and tests. The byte layout of the records, and so the setup and configuration files, must stay exactly as it is.

Right now the records header declares ESCAPE_CODE, CODE_TABLE, SETUP_RECORD and CONFIG_RECORD as packed structs. Each is the exact content of a file: a setup file holds one setup record, and tinweave.cfg holds one configuration record. Static asserts pin their sizes at 11, 220, 89 and 386 bytes, along with the offsets of most fields of the setup and configuration records. The same header declares CopySettings, BuiltinSetup, BuiltinConfig and the kSettingsOffset and kSettingsSize constants, all written in terms of these names. The names are the only thing out of step. In this style, all capitals belongs to constants, enumerators like CODE_ENTRY_COUNT and CUSTOM, and the DEFAULT_SETUP value, not to types.

I plan a straight rename to EscapeCode, CodeTable, SetupRecord and ConfigRecord. I considered keeping the old spellings as aliases for a while, but the project can be updated in one pass. Aliases would leave two names for one type and let the old style creep back in, so I won't add them. The leading comment of the header and the comment on the settings part also name the types, so they change too. Otherwise they would point at names that no longer exist.

The one real snag is in ProgramState. It has a member function called CodeTable() that returns a reference to the old CODE_TABLE type. Once the type itself is called CodeTable, declaring a member with that name inside the struct changes what the name means in class scope. Compilers reject that or make it fragile. So the accessor has to be renamed as well, and ActiveCodeTable says what it returns: the table of the current emulation. Code() now returns a pointer to EscapeCode, with the same behaviour as before. Every caller of the old accessor needs a look, and the main window test comparing its address with config.custom_codes is one of them. The test helpers have a similar pattern. The custom editor tests have a helper named CodeEditor() that probably collides with an editor type of the same name, so it becomes CodeEditorInFront(). Those tests also now reach the window title through title() rather than Title(), which I still need to check against the window class.

Several edge cases follow the names rather than the behaviour. The offsetof expressions in the header and in the number-prompt test table take the type name. So does the pointer-to-member type char (ConfigRecord::*)[41] that the name-prompt test uses. The padding helper in the code-table test sizes a vector with sizeof(EscapeCode). The Bytes overloads in the editor tests are also keyed on the record types. None of these change meaning, but each one has to be spelled with the new name or it will not compile. The enum CodeEntry is already mixed case and its enumerators stay as they are. The fields of the records are unaligned, and the note about reading them by value applies unchanged.

What matters most is that nothing moves in memory. The static asserts stay in place with the same numbers, only retargeted at the new names, so any accidental layout drift fails the build. kSettingsOffset keeps its check of 65 and kSettingsSize keeps its check of 24.

For tests, the existing record tests already check that the built-in configuration's bytes begin with the configuration header text. They also check that the built-in setup matches the documented record and that setting a text field keeps the bytes after its NUL. Once they are retargeted at the new names, they show the rename left the file format alone. The main window test that checks ActiveCodeTable() returns the configuration's custom codes under the CUSTOM emulation covers the renamed accessor. A clean build across every file that includes the header confirms that no old spelling is left.